Three platform tests hand-write the same try/catch to check that a failed settings load reports the file as unreadable, with the path then the reason, and appends nothing. The copies have drifted: only one checks the exception class. They should share one check that also confirms the class.

Right now ExpectReadFailure lives as a file-local helper in another test source. It loads into a TMemoryComputerList, catches EIniFileUnreadable and compares the message with the path followed by the reason. It returns an empty string on success and a description otherwise. The FIFO, folder and held-open tests don't use it. Each repeats the try/catch inline, and only the folder test checks ClassName. Because the catch takes EIniFileUnreadable by reference, a subclass would still pass the message check. That is why the class-name comparison matters if we want to pin the exact type.

I'll move the helper into the shared test-lists header as an inline function, so the Posix, Windows and common tests can all call it. It needs the IniFile and TestFiles includes for EIniFileUnreadable and PathUtf8. Each caller then needs the header include, and I'll delete the old definition. The folder and held-open tests still go on to save, so they keep a fresh local list for that part.